A sprite host that belongs to an owner component does not reliably run its dispose step exactly once when the owner is freed. Owned objects must be released the same way whether the host is freed by itself or through its owner.

TKvSpriteControl releases its owned objects in Dispose. The grid view, for example, builds many owned parts in Initialize and relies on Dispose to release them in reverse order. When an owner goes away, it marks its children as destroying before it frees them. The host's teardown probably decides whether to call Dispose from that destroying state. That means an owned host can skip Dispose, or reach it a second time, which a host freed directly never does. I want a dedicated FDisposed flag that records that Dispose has run, so the decision no longer depends on who set the destroying state. The existing FDisposing flag only covers the time while Dispose is running.

The test subclasses the host and overrides Dispose to bump a counter before calling the base. It frees an owner that holds one host and expects a count of 1. It then frees a host that has no owner and expects the count to reach 2. Together these pin down both freeing paths.